Forms can be given the MDI frame or MDI child style, but nothing makes that work: children do not open inside the frame, and the frame's menu does not follow the active child. Users need working MDI, including MDIChildCount, MDIChildren, ActiveMDIChild, Tile and Cascade, and every build of the library must keep linking.

This file is the inert backend: most of its members have empty bodies or return defaults, like TWinControl::WndProc and TCustomForm::ShowModal returning mrCancel. The real MDI work goes into the Windows side. It handles WM_MDICREATE, DefFrameProc and DefMDIChildProc routing through a DefaultHandler override, and WM_MDISETMENU through UpdateMDIMenu. It also adds a CreatingControl accessor for the control whose window is being made. The header now declares all of these out of line, so this backend needs definitions for each of them, or it will fail to link.

I give them no-op bodies that fit a backend with no MDI client. ClientHandle stays null here, so MDIChildCount returns 0, and MDIChildren and ActiveMDIChild return nullptr. Tile, Cascade and UpdateMDIMenu do nothing. CreatingControl returns nullptr, because nothing is ever mid-creation. TWinControl::DefaultHandler and the form override stay empty. A test should check that this build links and that the MDI queries on a frame return zero and null, without throwing.